A queue with a concurrency cap deadlocks when an operation running on it waits for another operation on the same queue. With a cap of 1, waitUntilFinished on the worker never returns, because the waiting worker keeps its slot. A waiting worker should not count against the cap, and the cap should still limit the operations that actually run. Two related problems need fixing too. A cancel that races a starting worker can report "canceled" while main() still runs. A finished or destroyed operation also stays registered with its dependencies. Both give tasks results that cannot be trusted.

Today the cap lives in mayAddWorker: a worker is added only while workers is below maxWorkers. The worker loop takes any ready operation. An operation that calls waitUntilFinished on a sibling in the same queue therefore holds one of the capped workers while it sleeps on finishedCondition_. If every allowed worker does this, the operations they wait for sit in ready with no thread to run them. With a cap of 1, a single nested wait is enough to hang.

I want a blocked worker to give its slot back for as long as it waits. I add a blocked count, subtract it in mayAddWorker, and use the unblocked count for the eager-start test in dispatch() and setMaxConcurrentOperationCount. Then extra threads may exist while some are blocked. So the cap has to move from thread creation to operation start. A new busy count, kept under the mutex, and mayStartOperation (busy - blocked < maxWorkers) gate both the dequeue and the idle wait predicate. A raised cap can now free idle workers that are already waiting, so setMaxConcurrentOperationCount has to notify_all.

I don't want every wait to take the queue mutex, so blocked is atomic. A readyCount atomic mirrors ready.size() and is stored wherever ready changes. A waiter increments blocked and then reads readyCount. An enqueuer pushes, stores readyCount and runs dispatch(), which reads blocked. With both sides sequentially consistent, at least one of them sees the other. Only when work is waiting does the waiter lock and dispatch. An uncapped queue skips counting entirely, because its watchdog already adds workers when busy ones stall. The worker records its queue in a thread_local, and a depth counter makes only the outermost wait count, so nested waits don't subtract twice. I wrap this in an RAII guard so other blocking waits can use it too. waitUntilFinished gets a cheap early return when completed_ is already set, so a finished operation costs the queue nothing.

The cancel race comes from the worker raising executing_ and then checking isCancelled(), while the canceller reads isExecuting() and only afterwards acts. Both can conclude they own the start. A single CAS on a three-state claim (open, worker, canceller) settles it. runOnWorker runs main() only if it wins, and a protected claimBeforeStart lets a subclass's cancel win first. On the task side, completionStep then probably treats a canceller's win as failure even before finishedResult_ is stored. I also route main() through a virtual runMain, so a subclass can contain what escapes it.

For dependencies, finish() swaps out dependents_ but never removes this operation from its dependencies' dependents_ maps. Those maps are keyed by raw pointer, so a stale entry could probably collide with a later operation at the same address. I add leaveDependencies, called from finish() and from the destructor, which copies dependencies_ under its own lock and then erases itself under each dependency's lock. That way two locks are never held at once.

Tests should pin down these cases. On a cap-1 queue, an operation that waits on a sibling must finish. A cap-N queue must never run more than N unblocked operations at once. Nested waits must count once, and raising the cap must wake idle workers. An operation dropped unfinished must leave no entry in its dependency. A task cancelled right as a worker picks it up must either run main() and not report cancellation, or skip main() and report failure, never both.